When `convert -n` keeps an existing output, the run's summary should count that file as skipped, for example "Converted 1 of 2 files, 1 skipped." A single-file run that skips should print only the "exists; not replaced (--no-overwrite)" note, with no summary and nothing on stdout.

The existing test only checks that `-n` exits with status 0, prints the "exists; not replaced" note, leaves the old `a.swf` content in place, and lists `./b.swf` on stdout. It never checks how the summary counts a kept file, and it never covers a one-file run that is entirely skipped. I want both pinned down. With two inputs, stderr must contain "Converted 1 of 2 files, 1 skipped." With only `a.gif`, the status must be 0, stdout must be empty, and stderr must be exactly the single note line ending in "(--no-overwrite)". That exact match rules out a stray summary or a blank line.

In the convert loop, the player-page handling is growing inline. I am moving it into one helper, `AddPlayerPage`. The helper keeps an existing page under `-n`. If the page cannot be written, it fails the file with an error that names the page and the reason. This also needs a look at how skipped results reach the summary count.